When a RenderTexture's node is drawn through more than one camera in the same frame, begin() and end() run once per camera pass. Every pass reuses the same group, begin and end commands, so a later pass overwrites commands that are still queued from an earlier one, and the texture's drawing breaks. Each begin ... end in a frame should render correctly and independently.

Right now begin() initialises a single member _groupCommand, adds it to the renderer, pushes its group, and then queues _beginCommand. end() queues _endCommand and pops the group. When a frame visits the node once for each camera, the second begin() re-inits and re-adds the same command objects while the first pass's copies are still waiting in the queue. The render queue IDs and the lambdas collide, so the passes corrupt each other. ClippingNode has the same problem with its four commands, and I'm giving it a per-pass set as well.

I'll keep one set of group/begin/end commands per drawing and take a free set from a CommandSets<Drawing> pool. A set counts as free when none of its commands is queued. Between begin and end I hold the set in _current. end() queues that set's end command and clears _current. I could have added a counter and an ad-hoc vector of commands, as _clearCommands does, but the pool reuses sets by checking whether they are queued, which is simpler. end() now returns early when _current is null, because begin() returns before taking a set when there is no _fbo. An end() without a matching begin() does not reach that check, since _drawing guards that case. A test should draw one render texture through two cameras in one frame and check that both passes bind and unbind the framebuffer correctly and that the first pass is not lost.